The helper server and privileged file operation tests are harder to read than they need to be. Much of their length is bookkeeping: vectors that track created files, per-folder loops to set up or check emptiness, an alias used once, and conditional blocks that wrap a single expectation. I want these tests to state the same behaviour more directly, with fewer moving parts. They should still check that the right files are gone or kept, that replies carry the right text, and that connections are refused or served. Each test should be quicker to read and to trust.

Several tests in this file carry state whose only job is to be inspected later. The cancellation test keeps a `files` vector so that `left` can count survivors with `fs::exists`, and it uses `files.back()` to find the last item's reply. The connection-limit test pushes two clients into `held` just to ask each for the version and later reset the first. The concurrency test pre-creates every file in a nested loop before starting the threads, then walks each `t` folder with `fs::is_empty`. The shredding test names witnesses and a `linked` path that it uses only two or three times. The `exists` alias for `testing::existsNoFollow` has a single caller.

My plan is to remove that scaffolding. In the cancellation test I can build each `file` inside the loop and count what is left in the `slow` folder with a `directory_iterator` distance. The reply lookup then becomes `slow + "/f39"`, which assumes the final index is 39, so kItems is probably 40. I need to confirm that, and also confirm that `sb_.path` yields exactly the string `sb_.file` returned, because the reply's information is keyed by that string. For the connection limit, a `unique_ptr` `first` (it still has to be reset mid-test) plus a stack `second` is enough, and asking both in one concatenated comparison keeps the check to a single line.

The conditional expectations can become single boolean expectations. In the bad-input test, "closes" now reads as: the reply is empty or the peer closed. In the stale-socket test, the file type stays as it was unless there was no refusal. The logic is the same in both. The only difference is that the expectation always runs, and it passes trivially where it used to be skipped.

The concurrency test is where I have to be careful. Creating each file inside its thread through `sb.file` means the sandbox is called from four threads at once. The files sit in separate per-thread folders, but I still need to check that `sb.file` does nothing shared and unsynchronised, such as creating common parents under a lock-free cache. The final check becomes a recursive count under `/Library/Caches` equal to kThreads. That is stricter than before: no stray file or folder may remain anywhere there, not just in the `t` folders. The sibling clean service concurrency test is moving to the same pattern with kRequests, so the two stay consistent.

In the shredding test I can pass `writeFile`'s return value straight into `create_hard_link`, and I can read the witnesses by their `outside /` paths. For the no-leave case I'll assert that the call is not ok, and that `shredFailed` is set with the file still reading "shared". That drops the check on the "1 other hard link" message text, which is a loss in precision. I'm accepting it, because the outcome that matters is that the file is untouched and failure is reported. If a message check is still wanted, it belongs beside the status code.

Otherwise the tests should pin down exactly what they did before. In-flight work stops and the last item reports "Not done: the helper was stopped.". A third connection gets the unasked refusal and is closed, while those already served carry on. Shredding zeroes the hard-linked content but leaves the symlink target "do not touch". Nothing outside the test itself needs to change, apart from keeping the shared `testing` helpers in place.